The join command, like split, overwrites an output file that already exists without a word. If the arguments are in the wrong order, the named output may be one of the parts, and it gets destroyed. Join should refuse to write over an existing regular file and write nothing at all, unless the user passes --force (or -f) to say that replacing it is intended.

Right now runJoin hands joinFiles the inputs, the output, the shape, the watchers, the fit and the length, and nothing else. Underneath, OutputSet replaces whatever regular file sits at the output path. I want the choice to travel in CliRequest as an existing field. It defaults to Existing::Keep, and join's parser sets it to Existing::Replace when --force is given. runJoin then passes request.existing through to joinFiles. The refusal happens in OutputSet's constructor, next to refuseRepeats and before anything is created, so a refused run leaves every file as it was. It only triggers on regular files. A FIFO or a device is written to, not replaced, so it must still work without --force. The library defaults stay at Existing::Replace, which keeps other callers of joinFiles and splitFiles unchanged. The strictness lives at the command line.

The quiet option's header becomes an output-options header that holds both quietOption and forceOption. The include and the option loop in join change to match. Split gets the same wiring. Verify has to accept -f too, so that scripts passing the same flags still parse. Tests should cover three cases. Join onto an existing regular file fails with a usage error and leaves that file untouched. The same run with -f or --force succeeds. Join onto a missing path needs no flag.